When a query is left open for paging in the embedded server, the connection stays pinned to an old snapshot of the database. Later writes from the same connection, such as beginning a transaction or executing a statement, can then fail if another program has written meanwhile. Writes should succeed, and the rows already promised to the open result should still arrive.

Today doOpenFetching returns a Recordset that carries a fetcher for the remaining rows. As long as that SQLite statement is unfinished, the connection holds a read transaction. beginTrans runs BEGIN IMMEDIATE and doExecute runs a batch, and neither checks for such results. If another program writes in between, the write fails, and a busy wait does not help. Finalizing the open statement is not an option, because the caller still expects fetchMore to return the remaining rows. So before any write, each open fetcher reads its rows to the end and keeps them in memory, which releases the snapshot.

The header needs a forward declaration of StatementFetcher, a list of weak_ptrs to the fetchers that doOpenFetching leaves open, and an endOpenReads helper. Weak pointers mean a result the caller has already dropped does not stay alive. Expired entries are pruned when new ones are added. A result whose first page is already short is never recorded. endOpenReads takes runningLock, because a search on another thread may be opening a fetcher at that moment. A test should open a paged result, write to the folder from a second connection, then call beginTrans or execute on the first. That call should succeed, and fetchMore should still return every remaining row of the original snapshot.